When the door gives up on sending to the game, nothing in taliver.log says why. A game that stops reading for 15 seconds, a send error on the game's socket, and a stalled send all look the same afterwards. There is a worse case too. When the BBS hangs up, a send to a game that is not reading still waits out the full budget before the visit can end. The door should stop sending at once when the caller is gone. Each way of giving up should leave a log line explaining it, including how many bytes were never sent.

Right now send_to_game loops on the socket send. It counts a zero-byte send, a would-block, or an interrupted call as a full buffer and waits for writability in 500 ms steps. It sets game_gone when the error is anything else or when ticks_since(start) passes kSendBudgetMs, which is 15000. One combined condition covers both exits, so there is no point at which to say which one happened, and nothing is logged. The loop also never checks whether the caller has hung up. SIGHUP may cut a wait short, but the loop just goes round again until the budget runs out.

I am splitting that condition into separate exits, each with its own log_line. A real send error logs "game's socket: send error %d" and gives up. I take the error only when sent is nonzero, so a zero-byte send still counts as a full buffer. Next comes a caller_gone() check, which logs "caller gone: %ld bytes not sent to the game" with the count left. Last comes the budget, which logs "game not taking data for %u s". I put the caller check before the budget so a hangup never waits, and I give up on the game entirely rather than just skipping the wait, because the rest of the message is lost anyway. The header comment on send_to_game needs to say this. While I'm here, the telnet byte constants probably belong in a shared telnet_bytes header rather than being defined locally.

The tests need to log into a folder of their own. SetUp points the exe folder at a TempFolder and resets caller output, and TearDown resets both it and startup, so a set_caller_gone cannot leak into the next test. The fifteen-second test and the send-error test should also check their log lines. The send-line test that closes the game end should check for the send-error line as well.

The new test sets up a fake clock, marks the caller gone, and sends 8 MiB, which is enough to fill the socketpair. It should pin down that game_gone is set and that the fake clock has not moved at all. What the game drains should be a strict prefix of the data. The log should report exactly data.size() minus the drained size as unsent, which checks that the count in the message is correct.